The "not enough hardware components" failure status can only be built through a free helper in the mesh mapper's header. Code that includes only the mapping-status header can't produce it. The message should be reachable from the status type itself while the existing helper keeps working, so that bindings and other callers get the identical text.

Right now `component_error` is a free function in the mapper. It builds a `MappingStatus` for a layer with the text "Not enough hardware components of type … available." and picks "is" or "are" from whether `needed` and `available` equal 1. Callers that only include the status header have no way to get that exact message without depending on the mapper. I'm making it a static member, `MappingStatus::component_error`. The status header must not pull in the engine's layer header, so I forward-declare `Layer` and add `<cstddef>` for `size_t`.

The definition stays in the mapper's .cpp file, where `Layer` is complete. The free function becomes a one-line forwarder, so existing callers and the mapper header comment stay valid. A test should check that the static and the free forms give equal statuses. It should also pin the singular and plural wording for counts of 1 and above, and check that the layer name is carried.